When a data file is edited between drills (questions added, removed or reordered), the saved grades stay tied to question numbers and land on the wrong questions. Grades should follow each question wherever it moves, and those of deleted questions should be dropped. This needs every question's text read in a single pass.

Today a `Reader` only opens a data file, provides an index of where its records lie and decodes bytes in the file's encoding. It probably reuses an index it already has when the file has not changed, so it need not read the whole file. To match saved progress to questions after an edit, I need every record's text. Fetching each question afterwards would mean a second pass and a decode per line. So I am adding a second constructor that always reads the whole file and hands each decoded record to a callback while the index is rebuilt from that same read. The existing scan becomes a private `scan` that takes an optional sink.

The awkward case is encoding. Until the end of the file settles it, records are decoded on a guess, UTF-8 unless earlier bytes already ruled it out. If the file turns out to be CP932 after a guessed non-ASCII record, it is read again and the sink sees records from n = 1 a second time. The callback's contract has to say that, and callers must reset their state when n comes back to 1. Tests should cover records arriving in order and decoded correctly, and a restart from 1 for a CP932 file whose telling bytes come late. They should also cover an ASCII file, which should not restart. The index built this way should equal the one the plain constructor builds.